Preset files, the favourites list and plugin state blobs are read as XML or text with no check that the bytes are valid UTF-8. Malformed UTF-8, such as a run of 0xff bytes in a preset description, can make JUCE's XML parser read past the end of the text. I want any file or blob that is not valid UTF-8 treated as unreadable: loading such a preset should change nothing, and a favourites file that is not text should yield no favourites. The tests should cover both cases so this cannot come back.

Today PresetManager reads every XML file through a local readXml helper, which checks only that the file exists and then calls juce::parseXML. StrakeProcessor::setStateInformation checks for null data and a non-positive size, then calls getXmlFromBinary. Favourites come from File::readLines. None of these paths checks the encoding, and the parser is handed malformed UTF-8 as it is. I want one shared place that validates the bytes before anything parses them. It will be a small SafeText header with readXmlFile, readXmlBlob and readUtf8File. Every former readXml call site in PresetManager, the favourites reader and setStateInformation will go through it. readXmlBlob also takes over the null and size checks.

In the preset tests I add a "Bad text" preset whose description attribute is four 0xff bytes and whose PARAM sets output to -6. The file is written with replaceWithData so the bytes reach the disk unchanged. After rescan, loading it must leave output at the 6 the previous load set, which shows the whole file is rejected and not partly applied. The old favourites test mixed real entries with binary junk, and that no longer fits: a file that is not valid UTF-8 is now unreadable as a whole. So I split it into two cases. The first is a clean text file with blank lines, a tab, a bare CR separator, a bogus U: line and a line with leading spaces. That line must not match, because the blanks belong to the key, which I check through index 7. The second is a file whose first line is a valid favourite and whose end holds bytes that are not UTF-8. It must produce no favourites at all.

The state tests get a blob with 40 bytes of 0xff written into the text. While I am in fillMissingParameters, I also notice that getChildWithProperty only ever repairs the first child for a given ID. A NaN in a later duplicate therefore survives, so I handle NaN values across every child, and a test pins this with a duplicated attack entry.